Several rough edges in the study program's main window need fixing. Settings reach the settings file only when the window closes, so a killed program loses them, and a print run started beside it reads stale ones. A stored quiz mode is dropped at start-up because the empty starting list has no quiz. Help opens outside the program, and a dialog's Help button cannot show anything usable while the dialog blocks other windows. The first window is too small to show the whole toolbar and status text. Some control-bar button letters also open a menu when pressed with Alt.

Today the frame holds the player's choices in memory and writes them back when it closes. The welcome flag, font size, view and display type, the recent file list and the last folder used in a file dialog only reach the settings store at that point. The settings object probably also rewrites every value it holds when it syncs. That is why a second process over the same file can lose another program's newer choice. I want each choice written as it is made. UpdateRecentFiles is a natural place to write the recent list, since it runs whenever the list changes. ChooseFile should remember the folder of any chosen path, whether the path comes from the real dialog or from the injected choose_file_ hook the tests use. Splitting the dialog itself into a separate helper lets it open in that remembered folder.

The quiz-mode problem comes from start-up order. The frame first shows an empty List, and a List has no quiz. Applying the stored view type to that list downgrades it to a slide show, and that downgraded value later gets written back. The stored mode has to wait for the list actually opened afterwards. A test should start with view type 1 and display type List stored, open a saved anagram list, and check three things: the view has a quiz, the Quiz Anagrams action is checked, and View/Type is still 1 after the program ends.

For help, the frame probably hands the manual to the desktop through QDesktopServices. The cleaner route is an in-program HelpWindow with a text browser that opens the manual at a named anchor. The main window's help asks for "contents". A dialog's Help button must parent its window to the dialog. Otherwise the modal dialog blocks it, so WordJudgeDialog's button should land on "word-judge". When no manual sits in the docs folder beside the program, the player gets message 40003 instead of an empty window.

The first window must be at least about 599 by 479. Every toolbar button should be visible and inside the toolbar's rect, not hidden behind the chevron. Every status label should be at least its minimum size hint. The message pane is the hard case. Long operations run on the GUI thread, so ShowStatusText repaints at once, but the layout has not yet given the pane its new width. I plan to activate the status bar layout before repainting. I also want the fixed panes hidden while a message is showing, so the text has room. ShowPanesWhenIdle does that, tying pane visibility to an empty temporary message and a blank message pane. It also connects to messageChanged so menu hints behave the same way. A blank " " counts as idle, so every pane must come back after it.

Mnemonics are the last piece. Alt plus a letter on a control-bar button must not match a menu bar mnemonic. The test should gather the mnemonics of the menu bar's actions, then walk the push buttons in the control bar for both hooks slide show and hooks quiz. None of their mnemonics may be among the menu keys. Some button captions may need new letters.

Elsewhere, the settings store needs to write only the keys a program actually changed and to flush soon after a change. Slide bar focus and list scrolling get their own tests alongside.